The pattern name overlay goes wrong in two ways. On a scaled display it should look exactly as it would on an unscaled screen of the same logical size, only sharper: the same position, the same centring, and the same cell height in logical pixels. That should hold whatever pixel ratio the surface image itself carries. Names are stored as Windows-1252 but are shown as Latin-1, so curly quotes and the euro sign come out as garbage. Names are a visible part of the saver, and both faults are easy to see on modern machines.

Right now `KaleidoView::drawNameOverlay` opens a `QPainter` straight on `surface_`. It sets the optional name font and picks the pen from `nameColourFor` on the background colour. It decodes `pattern_.nameText()` with `QString::fromLatin1`, centres the text with `nameLeft(width(), horizontalAdvance)`, and draws at a baseline of `NAME_TOP + ascent`. The font is a fixed 30-pixel italic Times. That gives a different ascent-plus-descent cell depending on which face the system actually supplies.

The decoding fault is simple. Latin-1 maps bytes 0x80–0x9F to C1 control characters, whereas Windows-1252 puts the curly quotes, the euro sign and similar characters there. The layout fault is subtler. The painter works in whatever coordinate system the surface's own device pixel ratio implies, while `width()` and `NAME_TOP` are logical widget values. When the image ratio and the screen ratio disagree, or the ratio is fractional, the name probably lands at the wrong place or the wrong size. I want the layout to take the screen ratio explicitly and work in logical pixels, and not depend on the ratio stamped on the image.

So I'm pulling the drawing out into a free function, `writeNameOverlay(image, ratio, text, font-or-null, colour)`, in a new NameOverlay header. The view calls it with `surface_.devicePixelRatio()` and text passed through `windows1252ToUtf8` and `QString::fromStdString`. Keeping it free of the widget matters. I can then test the scaling cases on plain images without a window. I can also check that the view's surface is bit-identical to what the function produces for a given decoded string. That equality pins down both that the view routes through the same path and that decoding happens.

The font needs its size chosen from its cell, not from a nominal pixel size. `patternNameFont` should ask `pixelSizeForCell(font, NAME_FONT_HEIGHT)` after the family, italic and style hint are set, so the metrics belong to the face actually found. The startup test can no longer expect `pixelSize() == 30`. Instead it should check that ascent plus descent is at most `NAME_FONT_HEIGHT` and at least one less, since sizes are integers. The tests here build the same font in a small `nameFont()` helper.

For the layout test I'll render "Night Sky" on a black 800×60 logical image and take the bounding box of non-black pixels. At ratio 1 the ink must start at or below `NAME_TOP`, end before `NAME_TOP + NAME_FONT_HEIGHT`, and be centred within a few pixels. That tolerance exists because centring is by advance, not by ink. Then I check the ratio and image-ratio pairs 2/2, 2/1 and 1.5/1.5. Each edge of the ink should match the unscaled edge times the ratio, within 2×ratio, because glyphs are hinted differently at each size. The 2/1 case is the one that catches dependence on the image's own ratio, and 1.5 covers fractional scaling.

For decoding, a pattern named with the bytes 0x93, "Caf", 0xE9, 0x94, space, 0x80 should render identically to a direct call with “Café” €. The null-font path is kept by passing nullptr when the option is empty. It still needs a look whether other callers of the old Latin-1 path exist.